Some runtime errors that scripts and users see are still in English ("invalid object reference", "too many objects with handles"), while the program otherwise speaks Russian. These messages should be in the program's language. The handle-exhaustion message should also state the actual limit on living objects. The tests should pin the new wording. They should also prove that when too many objects are alive at once, the next one is refused, and that freeing objects makes handles available again.

Right now InvalidObjectReference carries the English text "invalid object reference". When the handle table is full, the table in Handles throws a plain std::runtime_error reading "too many objects with handles", which does not say what the limit is. I'm translating both. The first becomes "Недопустимая ссылка на объект", in the class and in the header comment that quotes it. The second is built from kSlotMask + 1, so the number in the message always follows the real slot limit and is never a hand-typed literal. The script test that expects "error: invalid object reference" has to change with it. The test in this file that reads e.what() for a freed handle now expects the Russian text, and it has to compare UTF-8 bytes, which EXPECT_STREQ does.

The new test allocates TObjects and asks each one for handle() until one throws, capped at 2^20 + 1 tries. It reserves the vector so the test doesn't spend its time reallocating. It catches std::runtime_error, because the refusal is not an InvalidObjectReference, and compares the message with the limit written out as 1048576. Other tests may leave live handles behind, so the failure can come before the 2^20th object. Stopping at the first message keeps that from mattering. After clearing the vector, a fresh object must get a working handle again. That proves the freed slots are reused and no stuck state is left.